The view controllers that hold a weak, non-owned delegate (the message-type search results, the search screen, the search bar) each repeat the same hand-rolled bookkeeping: a raw pointer, a QPointer to the QObject side and a flag. Each copy has to be kept correct on its own. We want one shared way to hold such a delegate, so that a QObject delegate that has been destroyed reads back as null everywhere.

Today MessageTypeSearchResultViewController, like KXSearchViewController and SearchBar, keeps three members for its delegate. setVcDelegate stores the raw pointer, dynamic_casts it to QObject into a QPointer, and records whether the cast succeeded. vcDelegate() returns null only when the delegate was a QObject and that QObject is gone. Otherwise it returns the raw pointer. The logic is right, but it is copied into each class's .cpp. I would rather have one WeakDelegate<T> template in platform/foundation with set() and get() doing exactly this, and hold a single member of that type. The accessors then become one-liners in the header. That requires including the delegate's header instead of forward-declaring it, because the template needs the complete type for its dynamic_cast. The out-of-line definitions go away in each .cpp, and the delegate-header includes there become redundant.

The behaviour must stay identical. A plain non-QObject delegate is returned as set. A QObject delegate reads back as null after it is destroyed. Setting null clears the delegate. Tests should pin down those three cases, including the case where the delegate is replaced after the old one has died. I also need to confirm that the QPointer include in this header is still needed for m_tipImageView.